Every placeholder object type, such as the ring and the ring control, repeats the same base-plus-asset layout and the same boilerplate Load that initialises the base and stores the asset pointer. Empty stubs also look the same as finished behaviour. I want these types to share one common dynamic-object shape. Each module should declare its object kinds for the central kind registry, and every not-yet-built hook should be plainly marked as doing nothing yet.

Right now zRing and zRingControl each declare an xBase followed by a const xDynAsset pointer. Each one also carries a static Load that calls xDynAssetBaseInit with an explicit asset size and a links offset of 0, then reinterpret_casts the object to store &a. The vents copy this same pattern, and the smoke emitter copies it with a links offset of 128, so the duplication is what needs fixing. Deriving both structs from xDynObject gives them the base and asset fields in one place. The per-type Load can then go, probably because creation moves to the kind registry described in core/base/xBaseKind.h, which also takes xAssetView in place of a raw asset and size.

To register, the module forward-declares xBaseKind and exposes zRingKind and zRingControlKind as extern consts. The definitions, and any caller that still uses zRing::Load or zRingControl::Load, need checking elsewhere. zRingControl keeps the fields ringIndex and ringCount after the base, along with the static ringControlForScene. A test should confirm that those fields sit past the xDynObject part, and that a ring loaded through its kind still gets its asset pointer and links offset of 0. Render and Update stay empty. I mark them "hook: until zRing" so their non-behaviour is explicit, rather than filling them in.